Each blurred attachment thumbnail currently holds a full-size picture of around 300 KB per tile, scaled to cover the requested size. That is wasteful when a list shows many tiles. The blurred preview should keep the same look but hold only a few KB per tile.

Today the thumbnail provider's `blurred` decodes the bytes and shrinks them to a `blurGrid` of 28 pixels with `KeepAspectRatio`. It then scales that small image back up to `target` with `KeepAspectRatioByExpanding`. `requestImage` picks `target` from `requestedSize` when that size is valid and non-empty, and otherwise from `defaultTarget` (280×280). The grow-back step is what produces the blur, but it also means the provider hands over a large image that gets cached, roughly 300 KB per tile, even though it holds hardly more information than the 28-pixel version.

I will drop the upscale. `blurred` loses its `target` parameter and returns the small picture, and `requestImage` ignores `requestedSize`. `defaultTarget` goes away. The tile's Image then has to draw with smooth scaling so that the GPU stretch supplies the blur; that QML side still needs a look. Because `*size` now reports the small size, any layout that relied on the image's implicit size probably changes too. A test should check that `blurred` returns an image no larger than 28×28 with the aspect ratio preserved, and a null image for bytes that are not a picture.